Today the effect has only one convolution, the partitioned engine with its fixed latency, and everything around it is tied to that concrete class. We want a second edition of the effect that runs the convolution live at zero latency. The rest of the audio path should stay as it is: pre-delay, tone filters, gains and width. The IR loading code should feed whichever convolution the edition picks. The host has to be told the latency of the edition actually in use, not a constant.

ConvolutionEngine is a plain class today. ProcessingPath holds one by value and hands out a ConvolutionEngine& from convolution(). IRData keeps a ConvolutionEngine* and calls prepareKernel on it, and the test helpers take ConvolutionEngine& too. Latency comes only from the static kLatencyFrames, which is effect::kLatencyFrames. A zero-latency convolver can't slot in without duplicating all of those call sites.

I'm pulling the engine's public contract into an abstract Convolver. It covers exchange, setInputRouting, prepareKernel, reset, releaseUnused and a virtual latencyFrames(). ConvolutionEngine becomes a final implementation of it and returns kLatencyFrames. The existing comments on threading and real-time rules stay on the engine as they are. I'm not using a template parameter on ProcessingPath. That would push the choice up into every user of the path and IRData. The choice is made once, at construction, and one virtual call per exchange block is negligible next to the FFT work. vectorPath() stays off the interface because it is specific to this engine.

ProcessingPath takes an Edition that defaults to Standard, owns its convolver through a unique_ptr, and exposes latencyFrames() from the convolver. It keeps kLatencyFrames as the standard figure for existing users. IRData and its forward declaration switch to Convolver. The kernel normalisation described in PartitionKernel probably needs to be shared so both editions scale the IR the same way. The test helpers directAt and directSparse gain a latency argument, defaulting to kLatency. Tests should hold each edition's output to the direct reference at its own reported latency. The standard edition should still match at kLatency.